Today every row the RowTable stores must have its sort key built inside the table by its own collator, so producers, such as a background stage of the row sink, cannot build keys themselves. Callers that already hold a key should be able to store rows with it, so key building can run elsewhere and in parallel.

Right now RowTable::add clears key_, fills it with collator_.append_key when there is a sort title, and then packs the varint length, the key bytes, title and text into a row. The private listed then reads key_ to build the 8-byte head of the Entry. Because listed depends on the member key_, the key always has to come from the table's own collator. I am splitting the packing out into add_keyed, which takes a ready string_view key. add will build key_ and then forward to add_keyed, and listed will take the key as a parameter. add_null will pass key_ explicitly. I am also exposing collator() so a caller can copy the collator and make keys the same way.

There is one edge case: a Null sort title gives an empty key, and its data() may be null. So I should guard the memcpy when the key is empty. On the sink side, store and store_stored_text will take an optional key. A test should check that rows added by add_keyed with a key from a copied collator sort exactly as rows added by add, including empty and short keys.